The fake line-oriented control socket used in the engine tests and the fake chain socket each carry their own copy of the same bookkeeping. That copy registers with the control socket factory, tracks the live connection per engine, runs test code on the loop thread and waits for it, and keeps a journal. The copies are already drifting apart: only the chain fake can clear its journal. I want this shared machinery to live in one place that both fakes, and future ones, reuse. Existing tests should keep working as they are.

Right now CLineSockets registers a factory for its protocol in its constructor and unregisters it in its destructor. It keeps a mutex-guarded map from CKestrelonEnginePrivate* to CLineSocket* and a vector of journal strings. OnLoop finds the socket for an engine and sends it a private CLineRunEvent carrying the callback. It then blocks on a promise until the loop thread has run it, and it reports "no connection" through ADD_FAILURE if the map has no entry. CLineSocket reaches into the registry's private members to insert itself when constructed and erase itself when destroyed. Its operator() checks for CLineRunEvent before handing anything else to CRealControlSocket. CChainSockets holds almost the same code with its own CChainRunEvent, plus ClearJournal.

The cause is simple duplication. Each fake grew its own copy of the same plumbing, so a fix in one copy does not reach the other. I am pulling the shared part into a header, engine/support/fake_socket_registry.h. It will hold a class template CFakeSocketRegistry parameterised on the socket type and the concrete registry type. Each registry then keeps only what is its own. For the line fake that is SetConnectTarget with m_targetHost and m_targetPort. For the chain fake it is the transfer setup hook and the hold flag.

I need the second template parameter because the factory lambda has to build a CLineSocket from an engine and a CLineSockets&, not from a reference to the base. The CRTP form lets the base downcast itself and call the right constructor. I could have used a plain base class with a virtual factory method, but that cannot be called from the base constructor, and registration happens there. Another option is to make each derived class register itself, but that brings back the very duplication I am trying to remove.

Several details have to survive the move. The derived classes still lock m_mutex for their own state, for example in SetConnectTarget, so the mutex must be protected, not private. Removal must keep the old guard and erase the entry only when it still maps to this socket. Otherwise a socket that an engine has already replaced could drop its successor's registration. OnLoop must still send the event under the lock but wait outside it. The callback may itself call Journal or another locked member, and that would deadlock if the lock were held. The run event needs to be a single type that the base owns. A static RunTestCode lets operator() ask "was this yours?" and fall through to CRealControlSocket when it was not. ClearJournal belongs in the base too, so the chain fake keeps it.

CLineSocket's constructor and destructor switch to Add and Remove instead of touching the registry's internals. RemoveHandler stays after deregistration. The friend declaration stays for m_targetHost and m_targetPort. The chain fake gets the same treatment. A nearby listing test that has its own command filter can use a shared helper in the same way. Other fakes built on the old pattern probably exist and still need a look.

For tests, the existing suites built on these fakes are the main check. They exercise registration through the factory, OnLoop on a live connection, and journal ordering. The point to pin down is that behaviour is unchanged. Events that are not test runs must still reach the real control socket. OnLoop on an engine with no connection must still add a failure rather than hang. A socket that is destroyed after being replaced must not remove the newer entry.